On large lists where nobody watches addresses appear, collecting is slower than it needs to be. Every new address is looked up in the duplicate index, which means a cache miss per address, and the index grows with the list. When nothing is displayed, the order in which addresses are found does not matter; only the final sorted output does. Such lists, especially those with almost no repeats, should be collected faster. The final report must still list each address exactly once, and memory must stay roughly in proportion to the number of distinct addresses.

Today `add_hashed` checks the small `recent_` table first. On a miss it walks the index linearly from `hash & (index_size_ - 1)` until it finds a matching entry or a free slot. A new address is appended to `entries_`, put into that slot and into `recent_`. The index grows once `address_count_` reaches 70 % of `index_size_`. `add_addresses` prefetches the index slot and then the stored bytes for every address. `final_report` sorts the list and writes each entry as it arrives. So each address costs at least one visit to a large table, and the list never holds a duplicate.

Duplicates are only needed out of the list while someone is watching it grow. If the list shows nothing, repeats could sit in the list and be dropped when the sorted entries are written. I would only need to skip an entry equal to the one just written. That visitor should capture a single reference to a small struct, so it keeps no state of its own, as its comment notes.

Simply never checking is not acceptable, because a list full of repeats would grow without bound. So the decision is made once, when `address_count_` reaches `sample_from`. At that point the list goes unchecked only if it does not show lines, has not run out of memory, and has met at most `sample_from / 64` repeats. After that a sample is still checked. The sample is every address whose top four hash bits are zero, about one in 16, chosen by bits the slot position does not use. Addresses of 256 bytes or more are always checked, since their repeats cost the most memory. Two counters watch for trouble and force a return to full checking. One fires when repeats within the sample exceed `sample_stored_ / 64 + 64`. The other fires when unchecked stores outrun `16 * sample_stored_ + sample_from`, meaning far more addresses are going by unchecked than the sample's share predicts. Going back is permanent.

Going back means rebuilding the index from the whole list in list order. I size it so that 70 % of its slots cover `address_count_`, and clear `recent_`. A later copy of an address stays in the list unindexed and is counted in `repeats_kept_`, so `address_count()` can subtract it; the sort drops it anyway. The empty address is skipped during the rebuild. If allocating the new index fails, I note out of memory and keep the old index. Repeats already stored still vanish in the sort.

To make this work, storing is split out of `add_hashed` into a `store` helper that takes whether to index and at which slot. `store` updates `recent_` whenever it stores, and returns false when the address cannot be stored so callers don't count anything. The linear probe moves into a `probe` helper shared with the rebuild. Index growth must key off a new `indexed_count_`, because `address_count_` now includes entries that are not indexed. Prefetching in `add_addresses` must skip the index entirely for an address that won't be checked. Otherwise the lookup cost just moves into the prefetch.

Tests should cover two cases with 70,000 distinct addresses followed by repeats in a scrambled order, so `recent_` misses them, and then 10,000 new addresses. With a few repeats, the count may be high but the report is exact and unique. With every address repeated, the sample catches it, the list returns to full checking, and the count is exactly 80,000. A second test should check the decision itself. A silent list with no repeats goes unchecked. A silent list with many early repeats, or a list that shows lines, keeps checking every address, and its count stays exact.